The XML helpers still report a parse failure by throwing CXmlError(" Can not load XML-file") from XmlParseString. The depth checks and the XML manager's load and save calls throw the same way. Callers that otherwise handle errors as returned status or result values have to wrap these calls in try/catch, and forgetting one lets an exception escape. Parse and load failures should come back as ordinary results that carry the same message text. The DOM-helper tests should then check that returned error rather than catching an exception.

XmlParseString today returns a pugi::xml_node and throws CXmlError with the text " Can not load XML-file" when the text does not parse. For an empty string it returns an empty node instead. The DOM-helper tests follow this. SetUp assigns the returned node straight into m_root. The parse test checks that an empty string gives a falsy node, then wraps the broken input "<a><b></a>" in a try/catch, calls FAIL() if nothing is thrown, and compares e.what() in the catch.

I'm changing the header so that XmlParseString returns CResult<pugi::xml_node>, and XmlCheckDepth returns CStatus. Because of that this test file has to stop relying on exceptions. For the success paths I'd rather not unpack each result by hand, so I'll use a Must helper from StatusAssert.h that yields the node, the same one the XMLManager tests use. One edge case needs care: an empty text is still a success whose value is an empty node, not a failure. So the empty-string check becomes EXPECT_FALSE(Must(...)), which tests the node and not the result.

For the failing input, the test should pin three things. The result is falsy. Its Error().Text() is exactly " Can not load XML-file", with the leading space. And no exception is involved any more. That keeps the message unchanged for callers that display it. Other callers need the same treatment. CMenuTemplates::Take, the manager tests and the load-comparison tests have to use result checks in place of catch blocks, and the remaining call sites of these functions still need a look.